On a first start, checking whether the settings file can be created works by creating that very file and deleting it again. If a window closes at that moment and saves its first settings there, the check deletes them. The check must never delete or alter the settings file.

Today Anlegbar calls plattform::TDatei::ErzeugenNeu on pfad itself, closes it, and calls plattform::DateiEntfernen on the same name. Between the create and the delete, another window's save can find the file, open it, and write its first settings into it. The delete then takes those settings away. Checking the same name cannot be made race-free, so I want the try to happen on a file of another name in the same directory. The replace path already builds such a file through TErsatzDatei. Probing with TErsatzDatei(pfad).Offen() tests the same directory, permissions and mount, and leaves the real name alone. I still need to check which TErsatzArt the default gives and that the probe file is removed when the object goes out of scope without being committed. Otherwise the probe leaves litter beside the settings.

The same race exists between two first saves. In Ersetzen I want the mode for a missing file to be one that fails rather than overwrites when the name appears meanwhile. I am switching that mode from Neu to Erster. In Aendern, if that first write fails and plattform::NameBelegt shows another save won, the loop tries again as a change of that file within its 16 rounds, so neither set of sections is lost. Tests should cover three things: Anlegbar leaves nothing at pfad and no stray file beside it, and leaves an existing file at pfad untouched; it still returns false in a read-only directory; and two concurrent first saves both keep their sections.